Every key command group is declared in one shared header, away from the code that does the work. Following a key's row therefore means a detour through that header, and each subsystem pulls in all the others. Each group should live with the subsystem that implements it.

Right now the annotations header includes window/ViewCommands.h. That header probably gathers every command interface the key handler calls, the sticker one included. The coupling runs the wrong way: the annotations code depends on view, behaviour and other interfaces it never uses, and a reader following a key has to jump to a shared file. I could keep that header and just trim it, but the key handler already takes its targets one group per subsystem. So I'll put each interface beside its owner. StickerCommands goes here with firstStickerVisible, toggleStickers and addSticker, and the comment records that X shows and hides all the stickers, F5 adds one while the first is shown, and the pen's F5 then leaves the width alone.

The same move is made for ViewCommands in the display surface header and for BehaviourCommands in the behaviours header. KeyTargets then sits in the key handler header, which includes each owner's header directly except DesktopPrograms, which it only forward-declares. ViewCommands.h probably goes away once nothing includes it, but that still needs a check.

The override signatures in the implementing classes must match exactly. pictureTop now overrides, and the behaviours class gains monitorCount, moveToMonitor and moveWindowBy overrides. The "bare" test setup no longer fits once every group is always present, so it is dropped.

Tests should still pin down that X toggles the stickers and F5 adds one while the first is shown. keyDown now returns the resulting code, and tests should check that it comes back as Up for F5 among the pen keys and as the digit key for a keypad digit.